Hosts can only drop cached values one key at a time or by clearing a whole cache. Applications often want to drop everything tied to one thing, such as every value built from "user:42", across all caches and all processes that share a coherence namespace, without knowing the keys. Please add tag-based invalidation at the host level: values carry tags, and dropping a tag reaches every cache and process in the namespace. Operators need to be able to turn it off and to bound the memory it uses. Namespaces must not collide with whatever names it needs on the server.

Today the host header knows four kinds of server names, held in HostNames: the disk namespace, the Redis values namespace, the lease prefix and the clear prefix. HostOptions validates the coherence namespace against "defaultns." and the two clear-channel prefixes, so that no namespace can collide with them. A host hands each cache its ReadThroughOptions through CacheOptions. Coherence covers per-key announcements and per-cache clears. Nothing can drop values across caches by a property they share.

The read-through layer is gaining tags. ReadThroughOptions gets a shared TagInvalidations, a useTags switch and maxTagsPerEntry. FillAndStore refuses fills whose tags were invalidated after their load. If the host leaves ReadThroughOptions::tags null, each cache keeps its own in-process invalidations, and a tag dropped through one cache never reaches its siblings or other processes. The host therefore has to own one TagInvalidations per namespace and give it to every cache it makes. When the host has a manager, that object runs over Redis. Otherwise it runs in process.

That needs two new names in HostNames. The channel is "velcache.tags" for the default namespace and "velcache.tags@<namespace>" for any other, following how clears split between "velcache.clear." and "velcache.clear@". The stream key is "{<namespace>}tags". I keep a stream as well as a channel because pub/sub alone loses what was published while a process was disconnected. The braces probably keep the key in one cluster slot. I could reuse the clear channels, but those are per cache, and a tag crosses caches, so it gets its own channel. The validation loop then has to refuse a namespace that is a prefix of "velcache.tags" or begins with it. The documentation on coherenceNamespace must say so.

For options, HostOptions gets tags, on by default, and maxRememberedTags, defaulting to 1000000. The comment should say each remembered invalidation costs about 100 bytes in every process and point to docs/operating.md. It should also state what happens past the limit: the oldest are let go, and a tagged value loaded before them is loaded again rather than trusted from a lower layer. That errs toward a fresh load, never toward serving a dropped value. The remembering horizon comes from the service's value lifetime when there is a service. HostCacheOptions gets maxTagsPerEntry, defaulting to 64, and passes it through to ReadThroughOptions. With tags off, caches let go of loaders' tags, and both Set with tags and InvalidateTag raise.

On Host itself I add InvalidateTag, which drops the tag in every cache of the namespace in every process. It raises VelmoraException once the host has stopped, when tags are off, and for a tag refused by name (empty, or over kMaxTagBytes). I also add Tags(), which returns null when tags are off. In Impl the tags member must be declared after the manager so it is destroyed first.

Tests should pin down the following. HostNames::Of should give the right channel and stream for the default namespace and for another one. Validation should refuse a namespace that is a prefix of "velcache.tags" and one that extends it. InvalidateTag should raise after Stop, with tags off, and for an empty or overlong tag, and Tags() should be null when tags are off. CacheOptions should carry maxTagsPerEntry and the shared tags. Finally, an invalidation made in one process should drop tagged values in two caches of another process, and a fill racing an invalidation should be refused.